When `srmltool check` is given a directory where a recipe file is expected, it does not report the problem the way the other tools do. It should exit with status 1 and print a one-line message ending in "cannot read the file: Is a directory". That keeps the convention shared by all the command-line tools.

The shared convention test in CommandLine.EveryToolFollowsTheSameConvention already pins the error path for tesdump. If tesdump is handed a folder, it exits 1 and prints "tesdump: ...: Is a directory". srmltool has no matching case. Its check subcommand probably opens the recipe path and either reads a directory as if it were empty or fails somewhere deeper with a message that doesn't mention the OS error. The fix likely belongs wherever srmltool loads the recipe file. That code should detect the read failure and report the system error text, exit 1, and stay consistent with the other tools. I don't want a special directory check, because that would miss the other ways a read can fail.

The test should pin the exit code 1 and the trailing text "cannot read the file: Is a directory". It anchors only the end of the output, so any program prefix or path in front of that text is left free. The input is folder.narrowFile(""), the same folder path the tesdump case uses, so both cases exercise the same condition.